When a USB-to-serial adapter is unplugged or the device powers off while the terminal has the port open, the program should not stop with a box or lose its place. It should show the port as closed and keep watching for it. Once the port returns, it should reopen it with the same settings, so an unattended session, for example one in the middle of a firmware upgrade, can resume. Meanwhile, typed lines should be refused with a beep.

The port-watch logic polls the serial line to see whether the lost port number exists again. It also changes the watch timer's period: one rate while looking and a longer settle delay once the port reappears. So the serial line interface gains `present` and `listPorts`, and the timers interface gains `setInterval`. The Qt side already implements both. This file holds the test fakes, and those fakes no longer satisfy the interfaces. I add `present` to the fake serial line by searching its `ports` vector, hence the `<algorithm>` include. I add a `listed` vector that `listPorts` returns unchanged, so tests can choose what the missing-port help message names. I also add `vanish()`, which closes the line and erases `openedPort` from `ports`, to mimic an adapter being pulled. The port stays gone until a test pushes its number back.

FakeTimers gets an `interval` array with per-timer starting values, and `setInterval` writes into it. The test's `tick()` advances the clock by the current interval, so the array must track the real value. With that, tests can check that watching starts at 250 ms and switches to 300 ms once the port is seen. The initializer has seven entries, so I still need to confirm that `kTimerCount` covers the new watch timer.